The benchmark's "client stalls" count uses a fixed 0.19-second cutoff per file. For large files, where every file normally takes longer than that, every file counts as a stall, so the number means nothing. Stalls should count only files that are genuinely slow compared with that target's usual per-file time.

Right now runPhase counts, for each target, how many entries in m.perFile are at or above 0.19 seconds, and reports that as client stalls. A fixed threshold is fine for small files. But once a phase's typical transfer time approaches or passes 0.19 s, ordinary files get counted too. The stall column then tracks file size, not the client idling. The writeback chunk growing to 16 MiB may shift per-file times as well, which makes a size-blind threshold even less trustworthy.

I'll make the threshold relative. A file counts as a stall if it reaches both 0.19 s and twice that target's median per-file time, so I take the larger of the two. I'm choosing the median over the mean because the stalls themselves would drag the mean upward. Keeping the 0.19 floor means tiny fast files with a very small median don't turn normal jitter into stalls. The comparison stays inclusive (>=). I still need to check how Timing::median handles an empty perFile. A test should cover two cases. In a phase where every file takes about 0.5 s, the count should be zero. A lone 2× outlier should be counted.